Two GUI test files each define their own private MIDI-out stub that installs itself as the output seam and records feedback codes sent to lamps. The drawstop painting tests and the panel tests should share one recorder instead of carrying near-identical copies.

Right now the drawstop grid test defines a FeedbackOut class that derives from MidiOutSeam. It registers itself with SetMidiOutSeam in its constructor and clears it in its destructor. It ignores SendShortFirst and appends each SendFeedback(code, on) pair to a vector named sent. The panel test has a LampOut class that is the same line for line. Both live only in their own test files, so any change to the seam interface has to be made twice, and a third test would probably copy them again.

I'll move this into one shared test-support header next to TestGui.h and include that from both tests in place of the MidiOutSeam header. The fixture member and the local variable in StateChangeRepaintsTheDrawstopLater then use the shared type. I'm keeping the member name sent so existing assertions still compile. I'll also keep the install-on-construct, clear-on-destruct behaviour, because the tests depend on it. No new test is needed. The current painting and repaint tests that read sent already check that the recorder still captures feedback.